ReadCode decodes a table's code widths in two passes. It first fills a temporary array with raw stored values, expanding each run into individual zeros. It then walks that array again to undo the difference coding and pack each width with its index for the builder. This runs on every table read, so the extra buffer and second loop are a cost worth removing. The wanted outcome is a width decoder that does the work once. It must accept and reject exactly the same inputs and hand BuildPacked the same packed words and used count.

Right now ReadCode reads n, the small code's lengths and builds smallCode. It then decodes symbols into v: a symbol below hi is stored as is, and the run symbol reads four bits, adds 4, clips the run to what is left of n and writes that many zeros. After checking overflow, a second loop turns each v[k] into a width. For k > 0 with hi > 0 it adds previous and subtracts hi once if needed. It remembers the result, adds lo when nonzero, rejects anything above limit, counts nonzero widths in used and writes width << 16 | k into packed. Nothing in the second loop needs more than the running previous value, so the intermediate array and the second walk are pure overhead.

I plan to fold both steps into the decode loop. A stored zero difference leaves previous unchanged, so a run simply repeats the current width; I don't need to materialise zeros. Each iteration either updates previous from a symbol (run of 1) or keeps it for a run of the decoded length. It then computes the width once and writes run packed words with consecutive indices. used grows by run when the width is nonzero. Rather than test limit per element, I keep the widest width seen and compare it once at the end, next to the final overflow check. Both failures still return false, just later, so the outcome is the same. Checking previous != 0 to add lo matches the old "w != 0" test, because previous is the pre-offset value.

The old loop's guards need care. k == 0 skipped the add, but previous starts at 0 and s < hi, so the sum is s either way. With hi == 0 the symbol path can never be taken, so every entry comes from runs with previous 0 and widths stay 0, as before. Run clipping to n - count stays, so count never passes n and packed cannot overrun. Overflow is still checked after every Decode. A run's four-bit read is caught either on the next iteration or by the final check. BuildPacked's inputs keep the same format, so nothing outside this function should need to change, though I'll confirm no other caller relied on v.

Tests should compare packed output and used against the old behaviour for a few cases: runs following a nonzero width, runs at the start, and runs clipped at n. They should also cover hi == 0, a width exceeding limit somewhere other than the last position, and truncated input that overflows inside a run.